When the speech service starts speaking but the sound device never plays anything, for example because there is no usable audio device, the program waits forever. The teacher gets no explanation and speech is stuck. Only the "no service at all" case is covered by a test today. Other failures are not: a missing voice module, a service killed mid-session, or a service that can't reach a device. Each of these should leave the program working and silent, print nothing on the terminal, and show the reason on the settings screen.

Today the speech worker starts its silence timer with a fixed LongestSilenceMs when it calls say(). Every stateChanged stops that timer. When the state becomes Speaking, the worker only sets m_begun. So once the service reports that it has begun, no timer runs. If the service then never reaches Ready, which can happen when it has no device to play on, the worker waits forever. The "dispositivo audio" message only appears when the service never says it has begun. The other case goes unreported.

The fix is to restart the silence timer when Speaking arrives, not to leave it stopped. A single fixed limit would be wrong here, because a long sentence really does take longer to speak than a short one. So the worker records the length of the text in say(). On Speaking it allows LongestSilenceMs plus a per-character allowance, chosen to be larger than any voice needs. The setInterval in the constructor goes away. Both places now pass their interval to start() explicitly: the plain limit when saying, the scaled one once speech begins. Because every state change still stops the timer first, a normal Ready or Error still cancels it. On timeout the worker reports the device message and calls done(), which is what the existing handler already does.

On the test side, I replace the single noService test with a data-driven failures test. It has four rows: no module, no service, service killed, and no device. The no-module row builds the Program itself with a SpeechService pointed at a path where nothing exists, then turns speech on. The others go through the usual speak(). The killed row waits until the service has written its process id and then sends it SIGKILL, which looks to the program like a crash. The no-device row uses an ALSA pcm of type hw on a card that should not exist. The process id comes from the speech-dispatcher pid file under XDG_RUNTIME_DIR, so the test needs a small helper to read it.

One complication is that Qt's speech plugin keeps what it found inside a process. After a service has been killed, or has failed on a device, later rows in the same process would not behave independently. So the killed and no-device rows run only when DA_SOLO is set, and the other two run only when it is not. The CMake test setup probably needs a second registration of the test with DA_SOLO in its environment, and I still have to wire that up. cleanup() also has to end any service still running, with SIGTERM through the same pid file. Without a device the service would otherwise never exit and would leak into the next run.

Each row should pin down the same four things. Pressing space still moves focus, so the program carries on while silent. The settings-screen trouble text contains the expected fragment: "manca il modulo della voce", "non risponde.", "non risponde più", or "dispositivo audio". Stderr is redirected to a file, and that file must stay empty. Finally, the wait for the message should press space on each poll. Some failures only show up on the next attempt to speak, especially after the kill.

The wait is bounded at 8000 ms. That is enough for the no-device row: a short spoken word gives LongestSilenceMs plus 150 milliseconds per character before the report appears.